Opening a project file with a huge number of text paragraph or run elements, or any unknown elements, makes the reader hold all of them in memory before the items are built. Reading should use memory in proportion to what the document actually holds, not to the file's length.

Today the project reader keeps every element it meets, each one with its attributes and an m_Parent index. A text's formatting is picked out afterwards from its own child elements, and ItemReading hands those children to the kind as pairs of name and attributes. So a file padded with TEXT_RUN or TEXT_PARAGRAPH elements, or with elements nobody reads, makes the reader keep all of them, and memory grows with the file. I want each kind to say which child elements it reads directly inside its element. It should also get a callback, m_ReadChild, that folds each child into an std::any the item's reading collects, then drops it.

I am using std::any so that ItemKind stays ignorant of TextFormatting. An ItemReading::collected() lets readXml take the result. The reader's isKept has to drop anything that is neither a document element nor an item kind, and it has to skip the listed children when they appear anywhere but directly in their kind's element. BrochureTextItem registers TEXT_PARAGRAPH and TEXT_RUN with readXmlChild. Tests should check that formatting still round-trips and that a nested or stray TEXT_RUN is ignored.